The test failed_start_and_failed_switch_end_the_run sometimes moves on before the recording run has really begun. It only waits for a file name to appear under the root, so it can be flaky. It should wait until the run's file is truly open and written before going on.

Right now the test starts capture and then waits up to 10000 ms for files_under(root) to report exactly one entry. It treats that as proof the run is under way. But the file name alone is taken before the file is numbered and opened. So the test can go on to its next steps, probably the ones that break the folder or the switch, while the recorder has not yet opened the first file. The failures that follow then come from the wrong stage, and the allowed messages may not line up.

The fix is to make the same wait stricter. It should hold until there is one file and QFileInfo reports a size above zero, which means the AVI header has been written. I prefer this to adding a sleep, because it waits for a real state and not a guessed time. I keep the existing timeout. A comment in the test explains why the file name alone is not enough. The recorder change is a new info log, "recording ended without a frame to keep", on its no-frames path. I only need to check it clashes with nothing the guard rejects; an info line probably does not.